Text blocks always lay their lines out against the leading edge of the text's direction: left for left-to-right text, right for right-to-left. Some places need a block's wrapped lines centred across its width, for example captions or placeholder messages. It should be possible to ask a text block to centre its lines while every other block keeps its current behaviour.

Right now the shared layOut helper builds its QTextOption only from the layout direction. It picks Qt::AlignRight for RightToLeft and Qt::AlignLeft otherwise, so a block has no way to ask for anything else. I want to pass the block's alignment into the helper. If the alignment includes Qt::AlignHCenter, the option uses AlignHCenter. Otherwise it falls back to the same direction-based choice as today. I give the declaration a default of Qt::AlignLeading so that existing callers keep their current results. The block stores an m_alignment and invalidates its layout when that changes.

I only test the horizontal-centre flag rather than passing the whole alignment straight through. A stored AlignLeading or AlignLeft would otherwise pin the side regardless of direction, and the direction-based choice for RTL text has to stay. Because testFlag is used, combined flags such as AlignHCenter together with AlignTop still centre. A test should check that RTL lines still sit on the right by default and that centred text has equal margins on both sides of each line.